There is no way to make bitmap context creation fail on demand, so nobody can check how screens such as the crop tool behave when an allocation fails. Tests need to force that failure and then confirm that nothing changes, an alert appears, and the controls come back.

Right now BitmapContext::make returns nullptr only when PixelBuffer::isValidSize rejects the dimensions, or probably when a later stride or Cairo check fails. No test can reach those paths without inventing absurd sizes, and the crop view controller calls make with ordinary photo dimensions. So its failure handling, meaning the alert, the untouched images and the re-enabled buttons, has no coverage. I want a switch that makes every creation fail while it is on. Making it the first check in make means every caller that goes through that factory sees the same nullptr it would get from a real failure. That holds for both the crop and the save paths.

The work may run off the main thread (the test waits after a double tap), so I'm using a std::atomic<bool> with release/acquire ordering instead of a plain bool. It is a file-local flag set through a static setCreationFailsForTesting function. That avoids threading a factory through the crop tool just for tests. The risk is that the global leaks from one test into the next, so the test resets it with an RAII guard. The test should cover two cases. A failed crop leaves the picture and cropped image sizes alone and shows the alert. A failed save keeps the tool open, posts no notifications, leaves the original, the effects and the manager width unchanged, and re-enables the crop and cancel buttons.